Every indicator class (CHA, RSI, STO, MAC and the others) overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) on its own and passes the window and chart into each drawing helper. That repeats the same plumbing in every class and lets each one handle the drawing entry point differently. The entry point should live in the base class only. Each indicator should describe just what it draws, and its visible output should stay the same.

Right now TIndCHA declares a public Zeichnen override that takes the graphics window and the chart. Its siblings do the same, and TIndGesamt and TIndVHF call helpers like IntensitaetZeichnen(f, chart) or SignalverlaufZeichnen(f, chart) directly. The base TIndikator is going to own Zeichnen. It builds a TIndikatorZeichnen from the window, the chart and itself, then hands that to a protected virtual Darstellen. By default Darstellen draws the signal line only when SignalAngezeigt() is true. This is a template method, so subclasses can no longer bypass the shared setup. I could have kept Zeichnen virtual in each subclass, but then every class would keep rebuilding the same context.

For TIndCHA this means I drop the public Zeichnen declaration and declare Darstellen(TIndikatorZeichnen&) override in the protected section. Its definition in the source file has to be rewritten to use z's methods instead of f and chart, and the same goes for every other indicator. Tests should check that each indicator still draws the same elements, and that its Anzeige gating still works: VHF draws nothing when Anzeige is 0, and Gesamt draws intensity for group 3 and the signal line otherwise.